The main window's image tabs offer only the single CT reconstruction. Users want a second reconstruction mode, CT2, which spreads a range of slices over several workers, to get its own tab next to "CT Reconstructed Image". This gives parallel results a place to show without displacing the existing views. Translated builds must still show every other tab title translated.

The body tests reach the image tab widget with findChild by the object name "ImgsTab". They expect exactly seven titles, from "Raw Image" to "3D View". In the translation test they require every title to differ once it is translated. Body now exposes its generated form, and the comment on it says the image tabs live in their own window. So a lookup by object name through Body's child tree probably stops working, and I switch the helper to body.form().ImgsTab. That reads the widget straight from the form, whoever parents it.

A "CT2" tab goes in right after "CT Reconstructed Image", so the expected list becomes eight titles in that order. The current index is still expected to start at 0. "CT2" is a short technical label that probably stays the same in every language. The translation loop would then flag it, so I drop it from the titles before checking, and every other title must still be translated. The first title's Japanese check stays as it is. Elsewhere, Body's constructor now takes a CT2 worker count, and its default of 0 keeps the plain Body construction in these tests valid.